Polygon fill colours and line colours are passed around as raw four-byte arrays that callers must declare and then fill through an out-parameter. The colour is also spelled "color" in some names and "colour" in others. Callers should get a fill colour back as one value, the same colour type the page output uses, and one spelling should be used throughout. That makes the call sites shorter and lets tests compare colours directly.

Today PolygonFillColour takes a uint8_t rgba[4] out-parameter. It fills each channel with a local ColourByte helper, which clamps the component to 0..1 and truncates 255 times it, and it sets alpha to 255. Every caller, including this OBJ import test, declares a scratch array, calls the function and rebuilds an Rgba from four indices. Line styles and rendered elements use the same kind of raw arrays. I will have PolygonFillColour return a PageColour built with PageColourOf and drop ColourByte, so the byte conversion is not written twice. I am assuming PageColourOf clamps and truncates the same way; that needs a check, or the expected values would shift by one.

In this test I call PolygonFillColour, read r, g, b and a from the result, and keep the expected red and blue quads unchanged. The test should still show that unchanged expectation. The gltf and materials tests change the same way, and the header comment needs updating. The kChannelColor-to-Colour renames and the lineRGBA-to-linePageColour change follow across the other code and tests.